The closing line "Prosím opravit !" of the multi-line VAT-kind error in the issued invoice book check is a plain literal. The other lines of the same message carry the `_w` suffix, so this line is treated differently. Czech literals should all be handled the same way so the message displays consistently. The same slips exist in sibling checks.

In CheckIssuedBookVatKinds, when IsOutputVatRowAllowed rejects the row, the function builds its result with MessageLines. The first two lines use the `_w` suffix, but the final "Prosím opravit !" is a bare literal. The text has the diacritic "í", so it probably needs the same conversion as its neighbours, or it may render or combine wrongly. The earlier return in the same function already ends with "Prosím opravit ! ^C"_w, which shows the intended form. The fix is to put `_w` on that literal, not to change how MessageLines takes its arguments.

The same omission appears in the received-book check, in CheckCashDeskVatKinds, in the cash-desk header and EET dialog strings, and in the KFV/KFD print form titles. Those need the same treatment. A test should check that the error text for a disallowed output VAT row comes out with correct Czech characters on every line.